When the radio's model code does not match the chosen model, the notice says only that the models differ, not what the radio reports. The user should be told which model and code the radio reports, in the notice and in the transfer outcome. The wording should be the same everywhere.

Today the ModelMismatch case in Cause builds the wording itself. It looks up ModelNameOfCode on outcome.RadioModelCode, appends "(code N)", and falls back to "an unknown model" when the name is empty. Elsewhere, ConnectToModel and CheckFrequencyRange notify ModelMismatchMessage with no detail, so the popup never names what the radio reports. I am moving that phrasing into one shared ReportedModel(code) beside ModelNameOfCode. ModelMismatchDetail wraps it as a sentence for the notice. LinkResult.Detail also carries it for ModelMismatch, so the GUI, the CLI and the outcome text all say the same thing. Keeping a second copy inside Cause would let the two wordings drift apart.

Cause keeps its lead-in, "the radio reports ", and appends ReportedModel. WriteVfoSettings has to split its return: the -1 case stays OutOfRange, and any other nonzero range now returns ModelMismatch with the reported model as Detail. A test should pin both forms, a known code giving "KV-R27Z (code 4)" and an unknown code giving "an unknown model (code 1)", and check that Cause's sentence is unchanged.